When a test plan uses a manual stroke, travel read-outs and analysis results are scaled by a single manual-stroke factor. That factor is measured on whichever graph page was laid out last, using that page's first travel trace. A second or third travel, or a shot analysed under a different page, therefore gets a factor that is not its own. Each travel channel should be scaled by the factor measured on its own samples, wherever it is shown or analysed.

Today LayoutGraphPage does two things with shared state. It points tickwell::g_pageTravelTraceSource at LastPageTravelIndex, and it records the first travel trace's directory index in g_lastPageTravelIndex. Later, SetOverrideFactor reads that channel into a buffer of its own, measures the stroke on it, and stores one global g_overrideFactor. That factor is shared by every read-out and analysis. So the factor depends on layout order and on travel trace 0, not on the channel being measured. The travel module now computes the factor as a pure function of a plan, a channel's samples and counts-per-unit. The page loader stores the result per travel in travelFactor, and the analysis derives it per channel. With that in place, the layout-side bookkeeping has no reader, and I drop the global index, its accessor and the hook assignment.

I prefer this to keeping a "current page" pointer. The pointer couples analysis to whatever is on screen and would still give all travels one value. Because traces already draw unscaled distances, the layout needs nothing at all. Edge cases that still need a look: a page with no travel traces, and a zero sample count. OverrideFactor handles the zero count by returning 1.0. Tests should pin down that two travels with different measured strokes get different factors. They should also check that analysis results do not depend on which page was laid out last.